The live layout view is incomplete. While a search runs, a watcher only ever sees the best layout from the first phase. When the second phase, which shortens the layout by moving parts, finds something better, the progress line shows the new score but the picture never changes. Searches over several sheets or a stock plan show nothing at all. I want every new best layout from the shortening phase to reach the watcher as it appears, so the display matches the reported score. Only callers who ask for layouts should pay for copying them, and the search result must be exactly the same either way.

Today `WalkShared::offer` takes only a score. When the score beats `best`, it stores the score and sets `improved`. The reporting loop in `runWalks` wakes at least every 100 milliseconds, copies `best`, `improved` and `moves` into a `SeparationProgress` under the mutex, and then reports. Nothing in that path carries a layout. A watcher can learn that the shortening improved, but it has no way to learn what the improvement looks like. That is the whole gap on the separation side.

I don't want the reporting thread to read a walk's parts directly, because the walks keep moving them while it runs. Holding the mutex through the report would stall every walk that calls `offer` or `addMoves`. So the walk that improves hands its own `made` list to `offer`, which copies it inside the lock it already takes. The reporting loop then moves that copy out of `shared.layout` while still under the lock, and calls `reset()` on it. The reset matters because a moved-from optional is still engaged. The report exposes the copy as a pointer that is only valid during the report, and the callback runs with the lock released.

Only the newest layout is kept. Several improvements between two reports simply overwrite one another, which is fine because a watcher only wants the current best. Copying a whole `PartList` on every improvement is not free, so this happens only when `keepLayouts` is set. That flag comes from `SearchOptions::keepLayouts` through `separationOptionsFor`, which the job sets only when a layout callback exists. The copy never touches walk state, so the determinism promise stays intact: with a move limit, the outcome is the same whichever way the flag is set. Every caller of `offer` in the walk code needs a look, so each one passes its current layout. Higher up, `searchLayout` has to forward `p.layout`. The sheets and stock paths, together with the watcher signature that gains `sheetOf`, change alongside this.

A test should run the same seeded separation twice with a move limit, once with `keepLayouts` on and once with it off. It should check that the outcomes are identical. With the flag off, `progress.layout` should always be null. With it on, any reported layout should be present only alongside an improvement, and its score should equal `progress.best`. I also need to check the final report, taken when `done` is true, since it can still carry a pending layout.